When the month's company parameters are saved, the checks that run first read the stored month, but the database session does not yet count the save as under way. The whole span, from those checks to the write's outcome, should count as one save in progress, like the other saves.

Today `FrmEmpresaMes::SaveAll` gathers `Datos()`, runs `ChequeaParametrosMes` and shows any warnings through `Muestra`, and only then calls `GrabaAnoMesEmpr`. Those checks read what is stored for the month, and the write depends on what they read. Yet the session on `DbSession.Db` probably treats those reads as ordinary idle reads. The other saves, such as the salary grid, the month close, payroll generation and deleting workers and companies, are being given the same marker around their own checks. So I am opening one at the top of `SaveAll` on `DbSession.Db` here too.

I end it with `Termina()` as soon as `GrabaAnoMesEmpr` returns. In the catch block I end it before `EsConfirmacionIncierta` decides anything, so the "read the parameters again" path for an uncertain confirmation runs outside the save. The early `return false` when `Muestra` refuses has no explicit end. It probably relies on the guard's destructor, which I still need to check. A test should pin down four things: the session reports a save in progress while the checks run, and it no longer does after a success, after an exception, and after a refusal.